The solver has two copies of the same dancing-links splice logic. One copy temporarily removes redundant constraints and restores them afterwards. The other does the same for inert clauses: inactive items whose column weight is zero. Each copy unlinks a clause's item from the root list and unlinks its two literal nodes from their rows, then relinks them in mirror order. The two copies have to be kept in step by hand, and a mistake in either would quietly corrupt the link structure. I want one shared implementation used by both paths, with no change in behaviour.

Right now `removeRedundantConstraints` splices out a redundant clause inline. It takes a reference to `d[y]`, unlinks it from its horizontal neighbours, then unlinks the row nodes reached through `down` and `up`. `pushBackRedundantConstraints` pops `redundantItems` and reverses that sequence: it relinks the row nodes in the order `up`, `down`, then the item itself. Separately, the member functions `takeOutInertClause` and `putBackInertClauses` do exactly the same unlink and relink on plain indices, recording them in `inertItems`. The two pairs differ only in bookkeeping. The redundant path stores node pointers, and the inert path stores indices and checks its own capacity.

The cause is plain duplication. The splice itself depends on nothing in the solver except the node array. So I am pulling it into two free functions in the file's anonymous namespace: one that takes a clause out and one that puts it back. Each takes the node array and an item index. The bookkeeping stays at the call sites. Redundant removal keeps pushing `&d[y]` into `redundantItems` after its assertion. Inert removal in `solve` keeps its assertion and pushes the index into `inertItems`.

I considered keeping `takeOutInertClause` as a member and having the redundant path call it. That would mix the two bookkeeping arrays, or it would need a flag. Free functions that only touch `koDLXNode*` are simpler and need no access to private state. The two inert member functions then disappear entirely, and their declarations have to come out of the class in the header. The comment above `inertItems` about putting them back in reverse order still holds.

Ordering is the edge case that matters. Dancing-links restoration is only correct if restores happen in the exact reverse order of removals, and if within one clause the relinking mirrors the unlinking. The unlinking goes item first, then `down`, then `up`. The relinking goes `up`, then `down`, then the item. Both stacks are still popped LIFO, so this holds across clauses too. In `removeRedundantConstraints` the next `x` is read as `d[y].right` after the splice. Unlinking leaves the removed node's own `left` and `right` fields intact, so this is the same value the old code read through `redundant.right`.

`pushBackRedundantConstraints` converts each stored pointer back to an index by subtracting `d`, just as before. `solve` now restores inert items with a small pop loop before `pushBackRedundantConstraints`, so the overall restore order across the two stacks is unchanged. The inert items were taken out after the redundant ones, and they are still put back first. I should still check whether anything else calls the removed member functions, though they were private.

A test should pin down that the node array is identical before and after `solve`. It should cover instances that contain both redundant constraints and inert items, and repeated `solve` calls on the same solver should give the same results. An instance where adjacent clauses are both redundant would exercise consecutive splices and their LIFO restore.